The programming memory encoders accept values they cannot represent and quietly produce wrong cells. A table value too large or too small for the three-byte float's exponent byte wraps around, so a huge number is stored as a tiny one. A range end of 16384 or more overflows the shared 4-bit exponent in the range cells. Segment counts that do not fit memory still yield table start addresses. I want each encoder to refuse or clamp out-of-format inputs visibly, so a transmitter is never programmed with silently corrupted values and the planner can report a clear refusal.

Today Float24Encode normalises the value into a mantissa and an exponent, then writes (exponent + 127) & 0xFF into the last byte. Any exponent outside -127..128 is masked and wraps, so 2^200 comes out with exponent byte 71, a tiny number. RangeEncode returns RangeCells for any input, although the ends share a 4-bit exponent that wraps at 16384 and above. TableLayout computes starts for any segment counts, even ones whose tables would not fit the 256 cells.

For the float format I keep the encoder total. Table code probably relies on always getting three bytes. Out-of-range exponents get clamped: too large becomes exponent 128 with the largest mantissa, too small becomes exponent -127 with mantissa 1. I add a FitsFloat24 predicate so callers can reject values before encoding. It returns false for non-finite values, true for zero (stored as 1e-8), and otherwise checks frexp's exponent minus one against the bounds. RangeEncode and TableLayout have no sensible clamp, so they return std::optional and give nullopt for non-finite ends, ends at or above 16384 in magnitude, and counts outside 1..28 (sensor) or 0..6 (cold junction).

The program planner has to follow. Its finite checks on table values become an encodability check built on FitsFloat24. It now unwraps the optional from RangeEncode and sets InvalidConfiguration if it is empty, even though a configuration check runs earlier. Other callers of TableLayout and RangeEncode still need a look. Tests should cover:
- 2^200 encodes to FF 7F FF, and -2^-200 encodes to 00 80 00.
- FitsFloat24 accepts 2^128, 2^-127 and zero, and rejects 2^129, 2^-128, NaN and -inf.
- Infinity and NaN still encode with exponent byte 100.
- The existing range examples still hold once the optional is unwrapped.